The conversation's log lines are built in two steps: a set of one-use message helpers adds the " - " prefix, then every caller adds the time stamp itself. Building a log entry should take a single step, with each message written where it is logged. The log text must stay exactly the same.

Today `ConversationText::line` only prepends " - ". Each log message (connecting, connected, greeting, loggingIn, sendingAddress, sendingOffline, disconnected) is a tiny function built on it. Every caller then wraps the result in `LogEntry::stamped`, for example `ConversationControl::start` and the ERR path in `UpdateConversation::handleLine`. So stamping and prefixing are split across files, and a caller can forget one half. The named helpers add little, since each is used in about one place. I could instead keep the named helpers and stamp inside each one. That keeps the layer of one-use wrappers, though. One function that stamps and prefixes removes both problems.

Other files have to follow. `ConversationControl` and `UpdateConversation` call the new function with the message text inline, and they no longer include LogEntry. Callers of the removed helpers probably sit in `UpdateConversation`'s step handling, so I still need to check them. The header comment needs rewriting, and the other functions such as `accepted` stay as they are. The words must not drift: "Connecting to server:port...", "Connected.", "Sending new host IP (...)...". A test should pin down that the new function returns exactly the stamped form of " - " plus the words, and that each logged message keeps its old text.